The upgrade fuzz harness only checks safety: Upgrade either throws UpgradeToolException or leaves the pen correctly upgraded, and flash below the boot-control word never changes. A tool that gives up at the first duplicated or late reply passes, because throwing is always accepted. Failures that should never happen therefore go unreported. The harness should also report a finding when the upgrade fails even though every command still got its own answer in time: answers repeated, one attempt late, lost on fewer than all retry attempts, or anything altered before the run begins.

Right now Arrive numbers each packet from the pen and applies the input's edits to it: drop, repeat, inject bytes before or after, or hold it for a later release. LLVMFuzzerTestOneInput then checks two things. A reported success must really be an upgrade (PenUpgraded), and the flash below BOOT_CONTROL_ADDRESS must be unchanged. Nothing ever requires Upgrade to succeed, so a tool that throws as soon as anything looks odd satisfies the harness. The retry logic is never held to its purpose.

To add that requirement, the harness has to tell whether an input only applied disturbances the protocol is meant to survive. I'll keep one flag on Run, tampered, which goes true as soon as any edit may have cost a command its answer. At the end, a failed upgrade with tampered still false is a finding. An edit is harmless in these cases. Any edit other than kHold on packet 0 is harmless, since nothing is in flight yet; holding packet 0 could still push it into the run. A kRepeat is harmless anywhere. A kDrop of a flash response is harmless. A kHold of a flash response with a delay of exactly one packet is harmless, because that is only one attempt late. Anything that drops, delays or injects around a packet that is not a flash response counts as tampering. So does any longer hold. I tell answers apart by size at least PACKET_HEADER_SIZE and PacketType equal to PACKET_FLASH_RESPONSE. The hold delay `later` is used both for the decision and for scheduling, so its computation moves above the switch and both uses read the same value.

Dropped answers are only harmless while retries can recover them. A missedInARow counter tracks this. It grows when a flash response ends the edits with zero copies and was not held. It resets when an answer is delivered or when a held packet is released. Once it reaches FA_ATTEMPTS, the input is tampered. Comparing a consecutive count with FA_ATTEMPTS assumes the tool retries a command FA_ATTEMPTS times and that consecutive responses belong to one command's attempts. That probably holds for a strictly request–response exchange, but it needs a look against the upgrade code. Resetting on any release is a bit lenient. Releases of non-answers are already counted as tampering, though, so it only matters for one-late answers.

Some edges need care. A kRepeat after a kDrop leaves copies at zero, so it still counts as a miss. A kHold applied when copies is already zero holds nothing, so held stays false and the drop counts. I decide harmlessness per edit, even when several edits target one packet, so any single harmful edit marks the run. I could instead have required a successful upgrade only for inputs with no edits at all. That is too weak: the retry and duplicate handling is exactly what I want exercised.

The header comment must state the new liveness promise next to the safety one. A test should pin down three cases. Inputs with only repeats, or with single one-packet holds of answers, must upgrade. Fewer than FA_ATTEMPTS consecutive dropped answers must still upgrade. An input dropping FA_ATTEMPTS answers in a row may fail without a finding.